The viewer control's snapshot features do nothing today. SnapshotFilePath and SnapshotFilePrefix throw away what the host sets and read back as null. SaveCurrentImage always reports failure. GetCurrentImage always hands back an empty buffer with size zero. Hosts that let users grab a still from live video, whether to a file or into memory, get nothing.

These calls should work. The folder and prefix should be kept and read back. SaveCurrentImage should write a JPEG of the picture shown now, using the given name or a default name when none is given. GetCurrentImage should return the current picture encoded in the requested format.

Right now the snapshot properties are stubs. The getters write nullptr and return S_OK, and the setters ignore their BSTR. SaveCurrentImage sets VARIANT_FALSE. GetCurrentImage zeroes theBufferSize, leaves theBuffer untouched and returns false. The media client already keeps a copy of the latest picture through setCurrentImage, in a CurrentImage struct behind imageLock_. But nothing encodes that copy or writes it to disk, so the control has nothing to call into.

I want all of this in a single ClientSnapshots object owned by MediaClient. It holds the current image, the folder and the prefix, and it replaces the CurrentImage struct and copyCurrentImage. setCurrentImage then just offers the picture to it and fires NewImage only when the offer is accepted. It takes the client's messages and a SnapshotEnvironment from MediaClientParts, so tests can supply the clock and free space. MediaClient::takeSnapshot passes freeSpaceLimitMb_ along, so a snapshot respects the same disk limit as recording. In the control, the property accessors go through textOut and textOf on snapshots().folder and prefix. SaveCurrentImage ignores its format argument and always writes a JPEG. An empty name means the default name.

GetCurrentImage is the awkward one. The host gets a VT_BYREF|VT_UI1 pointer, not a SAFEARRAY, so the bytes have to live somewhere the host can read after the call returns. I keep a currentImage_ vector in the control, guarded by currentImageLock_. It stays valid until the next call or the control's end. I considered allocating a fresh buffer per call, but nobody would free it. I VariantClear the out variant first. When encoding fails I still set the type but leave pbVal null and the size zero, so the out values stay consistent. Both out pointers may be null, so I check each one.

For tests, the live-video test that used copyCurrentImage should instead encode the current image as a bitmap with kSnapshotBmp. It should check that at least 26 bytes come back, then read width and height from offset 18 of the header and compare them with the stream size. Snapshot-file tests probably belong with ClientSnapshots: default naming from the environment's clock, refusal below the free-space limit, and folder and prefix round-tripping.